When the route client list hits a read error, or cannot set the "By_Client" order, it quietly stops. It then presents whatever rows it gathered as if the list were complete. A failure should be shown to the user, and a list cut short should not pass as a whole one.

Today walkRoute calls progress.startPass with cli.Records() before it knows whether the file can be walked at all. If SetOrder does not return kDone, it simply returns. The loop runs while TryReadNext returns kDone, so any other result ends the walk: true end of data and a damaged or held record look the same. runRouteList then hands buildReport's output straight to output.present, with no check of whether the walk failed.

I want this report on the same shared walk helpers the card file code now uses: openWalk, startWalk and readNext. That way a failure is probably shown once, through the shared error path, and recorded in ctx.failed. I prefer this to adding a local EndOfData check here, because the handling then stays the same across reports. Presenting through presentReport should let the context decide what happens to a failed report, though I still need to confirm how it treats ctx.failed. A test should check three things: a mid-walk read error shows a message and does not present a normal report, an order failure is reported, and a clean walk to end of data presents all matching rows.